The BLE record code decides on its own, by string matching, whether an address is a private non-home one (10.x, or 172.16–31.x). That logic duplicates what a shared local-address helper already knows about private ranges. It should come from the shared private-range definition so the two cannot drift apart.

Today isPrivateNotHome returns true for anything starting with "10.". For "172." it splits on dots. If there are exactly four parts and the second parses to a number from 16 to 31 inclusive, it returns true. Everything else is false. This hand-rolled check is a second copy of the private-range rules, and the shared addresses code probably encodes the same rules. I'd rather express it as "private, minus 192.168" by calling addresses::isPrivate and excluding the "192.168." prefix. The function's meaning then follows the shared definition, and a comment says why 192.168 is left out: an earlier rule already takes it.

The risk is that addresses::isPrivate may not match the old check exactly. Before relying on it, I need to check that it covers 10/8 and 172.16/12 with the same 16–31 bound. If it also treats loopback, link-local or other ranges as private, those would start returning true here.

Tests should cover these cases:
- 10.0.0.1 is true.
- 172.16.0.1 and 172.31.255.255 are true.
- 172.15.x and 172.32.x are false.
- 192.168.1.1 is false.
- A public address is false.
- A malformed string is false.